A simulation period that crosses the year end, such as 1 November to 28 February, does not work in two run types. The reduced run on weather-tape data walks no months at all. The summer design run works out a negative month count, so its progress total is wrong. Both runs should cover November, December, January and February in that order, just as they do for a period inside one calendar year. A winter heating-season study is an ordinary request, and it should not quietly do nothing.

In SimKZ7::SimulateReduced the month loop starts at clock.period.startMonth and runs while month <= clock.period.endMonth. With a start month of 11 and an end month of 2 the condition fails at once, so no day is simulated. SimKZ7::HeatGain sizes its progress as endMonth - startMonth + 1 months, which is negative for the same period. The day-count logic already handles year-crossing periods. These two loops are the parts that assume start month is not after end month.

I don't want to patch each loop with its own modulo arithmetic. I'll add one small free function, next to MinuteMarks and SimulationDayCount, that returns the months of a period in run order and steps from December to January when it has to. SimulateReduced iterates that list and checks Cancelled inside the loop, and HeatGain uses the list's size for totalHours and iterates the same list. Start and end months are clamped to 1..12 so a bad value cannot loop forever. When start equals end the list holds just that month. The rest of HeatGain's loop probably has to take its months from the same list too, so that is worth checking.

I'll test the helper with a full year, which gives 12 months. A summer span should give 6, 7, 8, a winter span 11, 12, 1, 2, and a single month stays one entry. For the engine, a test reads SimulationOptions with months 11 to 2 and runs Simulate. It expects 4 × 6 "Simulating" messages, with "Simulating 6/11" first and "Simulating 11/2" last before "finished". HeatGain on the same period should log 4 × 15 summer design messages and still end with "finished".